Two problems show in the stored window's edit fields. Characters with no code page 932 form, such as "é", "€" or an emoji, are accepted when typed or pasted and are later stored as "?". They should be refused, as over-long text already is. Also, the borderless token field over the check box keeps its stored 27-pixel width, but tokens like "WWWW" or two wide kana still get clipped in our font. Any four-character token should show whole without widening the field.

At present ByteLengthValidator accepts everything when the limit is zero or less. Otherwise it compares the length of FromUnicode(input) against the limit, and that conversion probably swaps unmappable characters for "?", so they count as one byte and slip through. I want the validator to use a strict encoding that reports failure. Any unmappable character is then Invalid, even with no limit set, and the byte count comes from the same encoding. The test should cover a single accented letter, a digit followed by a surrogate-pair emoji, and a euro sign in an empty field. Each must be refused, and the existing length cases must still pass.

For the token field, SetBorderless currently tightens letter spacing (-1 when borderless) and sets negative text margins. That was tuned for "<02>", which takes 30 pixels where the layout gives 27, and it cannot help with much wider glyphs. Growing the field would break the layout the windows were drawn for. So when borderless, I keep the font as it is before narrowing and refit on every textChanged. Refitting from that saved font, not the current one, stops the narrowing from compounding. If the text's natural advance exceeds the width minus a caret column, I lower the stretch in proportion, down to no less than 50. An empty string is left alone. The text is also top-aligned so it sits on the caption's baseline, and framed fields keep the old -0.5 spacing. The test should check that the width stays 27 and that the text advance fits within it for several tokens.